The item tree is read from more than one thread at a time: the window shows it while a worker exports the record. Its const reads are not safe to run together. The first read of a changed folder reorders that folder's child lists and renumbers its children's positions in place, so two threads reading at once can race. Concurrent const reads should give every reader the same, correct tree. Changes to the tree still run alone.

Today `Ordered` is const, but it writes through mutable members. When a list is `dirty`, it erases children that are no longer present, rebuilds `ordered` from `putFirst` reversed followed by `putLast`, writes `indexInParent` into every child node, and clears `dirty`. Two readers reaching the same stale folder at the same moment therefore both mutate the same vectors. The simplest fix is one mutex taken on every read, but then the common case pays for it: most reads find nothing stale. So I keep an atomic count of stale lists. `MarkStale` raises it only on the false-to-true transition of `dirty`. `Remove` must lower it when it wipes out a dirty list of a removed node. `Ordered` loads the count with acquire ordering. If the count is nonzero, it takes the lock, checks `dirty` again, does the work in a separate `BringUpToDate`, then decrements with release ordering. The release pairs with later lock-free readers' acquire loads, so those readers see the finished lists.

A `std::mutex` makes the tree uncopyable. I therefore wrap the mutex and the count in a small struct whose copy carries over the count and gives the copy its own mutex. Writers still must not run beside readers, and I will say so in the header comment.

The test builds folders that mix first- and last-placed children and removes some of them, so every folder is stale. It reads a copy on one thread to get the expected result. It then reads the original on two threads at once, compares both against the copy, and checks that a later change is seen.